Reading a locked System counter reports a lock-wait timeout in two places at once. The failure goes into the recorded last database error, and a separate busy flag is also carried back through the read result and an optional out-parameter of ReadSystemValueForUpdate. Each failing query has to remember to set that flag by hand. The insert that creates a missing counter row also runs its own prepare, bind and exec by hand instead of using the usual helper. Callers should learn "failed" and "was it the lock wait" from the recorded error alone. The retry-on-busy behaviour of allocations must stay the same.

Today KeyedRead has a `busy` member beside `failed`. readKeyed sets it after a failed exec by asking `c.dialect().isBusyError` about the native error code, right after it calls SetLastDbError. readSystemForUpdate builds a QSqlQuery for its insert-or-ignore, prepares it and binds the name. On a failed exec it records the error and computes `busy` again the same way. A failed prepare leaves `busy` false. ReadSystemValueForUpdate copies the flag into an optional `bool *busy`. The template `allocate` and ReservePersonIds then turn it into AllocationStep::Busy or Failed. So the same fact lives in two places, and each new query path has to set both by hand.

I will drop the flag altogether. Every failure already goes through SetLastDbError, so I will ask LastDbErrorBusy(c) at the point where the step decides between Busy and Failed. The insert becomes a single ExecRecorded call with the name bound. That should record its own error like the other queries do, though I still need to check that it records the SQL on both a prepare failure and an exec failure. I could keep the out-parameter and fill it from the recorded error inside ReadSystemValueForUpdate. But that keeps an argument whose only job is to repeat state the caller can read itself, so I will remove it from the declaration and update the header comment. ReservePersonIds is the caller that passes `&busy`, and it has to change to query LastDbErrorBusy(connection) instead. I should search for any other callers that still pass a fourth argument.

There are a few edge cases. The check is only correct if nothing runs a query or resets the last error between the failed read and the Busy/Failed decision. In `allocate` and ReservePersonIds the check comes right after the read returns, so that holds. A failed prepare whose error the dialect counts as busy will now be classed as Busy instead of Failed. I think that is the more accurate answer. A missing row is still nullopt with `failed` false, so it never reaches the check.

A test should hold one connection's lock on the counter row and let a second connection's allocation hit the lock wait. That should give a Busy step and a retry, both when the insert waits and when the locking select waits. A non-lock error, such as a missing table, should still give Failed with the error text recorded. ReservePersonIds should keep the same behaviour under contention.